The server stores each account's password as the plain, unsalted SHA-256 of the password. The stored value is cheap to compute, and two accounts that share a password end up with identical stored values. New passwords should instead be kept as a salted key that is slow to derive, with the round count an operator can set, so that no stored value reveals the bare digest. Existing accounts must keep working: logins still succeed for them, and their old hashes get upgraded. The account tests should stop pinning the old digest and check the new form instead.

Today the account tests check `pass_hash` directly against `PasswordDigest`, which is the SHA-256 of "password". One test also pins the exact hex digest for the o'brien case to show the JSON-unescaped bytes were hashed as sent. Both checks encode the current scheme: one fixed, unsalted digest per password. Under the new storage those expectations are wrong by design, because the value now depends on a random salt and on a round count.

The stored form I'm moving to is a self-describing string: the `$pbkdf2-sha256$i=N$` prefix, then the salt and the derived key. The round count lives in the string, so older hashes stay verifiable after an operator changes the rounds. The test servers run with a low round count, 1000, the minimum the option accepts, so registration in tests stays quick. That is why the test can expect the `$pbkdf2-sha256$i=1000$` prefix exactly. For the length, I expect 32 characters of salt, a separator, and 64 characters of key. That is probably 16 bytes of salt and 32 bytes of key, both in hex, but that still needs a look against the hashing code.

I keep the test's intent, "login uses the stored hash", and change what it asserts about storage. The value has the expected prefix and length. It does not contain `PasswordDigest` anywhere, so the old digest is neither wrapped visibly nor left beside the new one. A second account, "hash-twin", registered with the same password, gets a different stored value, which shows that the salt does its job. I'm not checking specific salt bytes, since they are random. A fixed-vector check of the derivation belongs in a unit test of the hashing function, not here.

The duplicate-registration test compared the surviving hash to `PasswordDigest`. Now it records `PassHash("dup")` right after the first registration and checks that the value is unchanged after both refused attempts. That still proves a refused registration never overwrites the password, including when the second attempt uses the same password. With salting, a rewrite would produce a different value, so this check is, if anything, sharper than before. For the quoting test I drop the pinned digest. The login loop that follows still checks that the exact unescaped bytes round-trip, because a login with that password has to verify.

Elsewhere, the command line gains a rounds option with bounds and a closed-registration switch. Start-up wraps legacy SHA-256 hashes on a background thread, and logins accept either form in the meantime. The legacy path deserves its own tests: an account seeded with a bare digest can still log in, and it ends up in the wrapped form. The harness probably needs to pass the low round count to every test server.